The about dialog draws its 32×32 app icon with its own SVG rendering code. This duplicates icon loading that should live in one shared place. As a result, the about icon can drift from the rest of the UI, for example in how it is scaled or sized. The icon should come from the common icon source so it looks the same everywhere.

Right now AppIcon() builds a 32×32 transparent QPixmap, loads ":/icons/about_app.svg" with a local QSvgRenderer, and paints it through a QPainter. This is the only reason the file includes QSvgRenderer. The logic probably repeats what other dialogs do by hand. It also ignores things a shared helper can handle centrally, probably device pixel ratio. Rather than tune this local copy, I'll route it through a shared glyph helper in ui/GlyphIcon.h that takes an icon name and a size, and call it with "about_app" and QSize(32, 32).

The QSvgRenderer include then goes away. I'm leaving QPainter and QPixmap alone because the file still uses QPixmap and may paint elsewhere. I'll also put the ui includes back in alphabetical order. The helper has to resolve "about_app" to the same resource path, which still needs checking. A test should confirm the returned pixmap is 32×32 in logical size and not null.